The frame height on Board is a public field that any caller can overwrite. Its width, grid stride, cell map and orientation offsets are only brought back into line through a separate sequence of calls. Callers, including the saved-game restore and the tests, must repeat that sequence correctly or the board ends up inconsistent. Changing the frame should be one operation that cannot be left half done, and the geometry should be read-only from outside.

Today Board exposes FrameY, FrameX and GridStride as writable members. SetFrameGeometry validates FrameY, falling back to six by ten for heights like 0, 7 or -3, and derives the width, stride and cell map. BuildOrientationOffsets is a separate call. SavedGameRestore, MakeBoard in the test helpers, and the fallback test all assign FrameY and then call one or both methods by hand, and nothing stops someone from forgetting the second call. I am folding all of it into a single setter, SetFrame(frameY), that validates the height, fills the private fields and rebuilds the offsets. The constructor calls it with the default. Readers get accessors instead of fields.

That means every read of board.FrameY in this saved-game test becomes board.FrameY(), including the restore comparison and the rejected-line check that expects 4. The support-line and congruence code probably read frameY from a separate cells view rather than Board, which still needs a look. The tests should pin down that invalid heights still fall back to 6/10/18 and that a restore of a different frame actually resets the board.